Picking a Thunderbird profile by name is ambiguous. When two profiles share a name, the backup takes whichever comes first, and the user is not told. An unattended /force run with no profile named should back up the profile Thunderbird actually starts, not a guess. Ambiguous or unknown names should fail, with a translated message saying why and, for duplicates, listing the folders involved.

Today SetProfile takes a name and makes the matching list entry the selected profile, returning false only when the name is not in the list. A name that matches several entries is therefore resolved silently, probably to the first match. Duplicate profile names are possible, so this can back up the wrong folder. The /force path falls back to "the default profile", which I also probably look up by name. I want SetProfile to refuse a name that matches more than one entry. ProfileError will explain either failure, naming the competing folders so the user can tell them apart. ChooseProfile wraps the two for interactive callers, showing the error through TMailUi.

Because a name can be ambiguous, the default for /force has to be found by its folder instead. Once that entry's index is known, SetProfileAt selects it without going back through the name. I still need to update the command-line and UI call sites and add the translation strings. Tests should cover a unique name, a missing name and a duplicated name, checking that the error lists both folders. They should also check that /force without a name picks the default even when its name is shared.